Talking to an RD-03 through a USB serial adapter is slow. The adapter holds received bytes for its latency timer (usually 16 ms) before passing them on. The RD-03 sends each byte only after the echo of the one before, so every byte waits out that timer. Received bytes should reach us as soon as they arrive. A port that cannot work this way, such as a pseudo-terminal, should still open as it does today.

Right now SerialPort::open sets up the line, flushes pending input and adopts the fd. It never asks the driver to deliver input promptly, so a USB adapter buffers bytes until its latency timer runs out. The RD-03 exchange goes one byte at a time, each byte waiting for an echo, so that delay adds up over the whole exchange. I'll read the device's serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, skipping the write if the flag is already on. I'll make it a free function that returns an error_code rather than a private step, so callers and tests can see why it failed.

Failure must not stop the open. A pseudo-terminal has no serial settings and fails the get with ENOTTY or EINVAL, and a driver might refuse the set. In both cases the port just runs as it is. I'll record the outcome in low_latency_ and clear it in close. A test should confirm that a pty still opens Ok, that the request returns an error on a pty, and that low_latency() stays false.